Detection tests on trained CAD targets record how often each target is found for each way of picking the training camera positions. They have no record of how evenly spread positions compare. Measure that and note the outcome in the test file's header. Then a later reader knows why the default selection stays random, and what the flat box's remaining misses come from.

The header of this detection test file already records found counts for random draws and for farthest-point order. It also records a 1000-template run from 0.3 .. 0.6 m. A spread selection now exists alongside these. It places directions on a lattice over the band in farthest-point order, takes distances from the golden-ratio sequence, and gives the same result for any seed. Its results belong next to the others so the choice of default is explained where the counts live. I set them down as ranges, as the existing text does: no direction gap above 12 degrees, better on the printed box, worse on the flat box. Because of that mix, random stays the default.

The flat box's misses need their own note. They are not caused by the views. The first-ranked fit is farther away and shifted, yet more of its edge points are supported. The weighting, depth and refinement changes I tried did not move it. No test logic changes here. The check that spread views are seed-independent and cover the band is probably best placed in the view-sampling tests, not in this file.